A few lines in the report-writing code and the run-output setup run past the project's line-length limit: the report-log result writer, the report files' completeness check, and the run outputs constructor. They make diffs hard to read and probably trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour or output text.

In TReportLogFile::writeResult, one continuation line of the long string concatenation carries the firmware image, its SHA-256 and the repeat count together, and it is far wider than the lines around it. TReportFiles::complete returns a single expression, unmade_ being empty and every file in files_ being null or having an empty failure(), all on one over-long line. The TRunOutputs constructor puts its member-initialiser list on the same line as its signature. The fix is purely a matter of layout. I break each line where the formatter would: before the newline that precedes "Repeats:", after the && in complete, and before the initialiser colon in the constructor.

I don't reorder or restructure anything, for example by pulling the result text into locals or splitting the lambda out. That would widen the change past formatting and risk altering the output. The order of concatenation and the evaluation of the boolean stay the same. Existing tests for the exact text of the report log and for the completeness result should pass unchanged. Running the formatter check afterwards should confirm that no other lines in these files are still flagged.